Today, opening the configurator freezes it: while the database does not answer, the ten connection attempts, and then the schema update, leave the window blank and unresponsive for up to half a minute. A failed /INSTALL or /UNINSTALL, whether by exit code, signal or timeout, is only written to the log, so the user sees nothing. Refusals (no service manager access, recovery settings) show a mild information box. "Configura Conexão" should save to the service's own settings file. The window should stay drawn and say what it waits for, failures should be shown plainly with a pointer to the log, and connection edits should reach the service.

Right now showEvent calls FormShow directly, before the window is even on the screen. FormShow calls UtilsDB::getConexao with its ten retries and then UtilsDB::AcertaBanco, all on the window's thread. Against a database that refuses connections, this means a long stretch with nothing painted and nothing said. I want the opening steps to run once the window is shown, so FormShow goes onto the event queue. The attempts and the schema step then run through a helper that does the work off the window's thread while events keep flowing. During that time tsServico is disabled and the status bar reads "Conectando ao banco de dados..." and later "Atualizando o banco de dados...". Once they finish, the message is cleared, the page is re-enabled, and the rest of the sequence runs in its old order: the log checkbox, VerificarServico, AtualizarBotoes. A flag marks the window as opened.

I could have called processEvents inside the retry loop, but a single blocking connect would still freeze the window. Moving the whole connection to a worker and signalling back would also work, but FConexao is used on the window's thread right afterwards. Running the work off-thread and waiting for it in place keeps the code straight-line and keeps the order intact.

Because FormShow now runs later, every test that opens the window has to wait for it to be ready. The fixture gets a wait on the window's opened flag after show(), in Abrir and in the installer loop. The new test for the opening steps installs a connector that counts attempts and notes whether it ever runs on the window's thread. On the first attempt it blocks, for at most 5 s, until a 20 ms timer on the window's thread has looked at the window. That timer records whether the window is visible, whether the page is enabled and what the status bar says, and it captures the window at 719×339. If the attempts still ran on the window's thread, the timer would never fire and the test would say so. After the wait, the test pins exactly ten attempts, one "Falha ao conectar apos 10 tentativas" log line, an enabled page, the log box ticked, the button state "10001" and an empty status.

For the installer, ExecutarInstalacao has to keep how the child ended and show it before anything else. There are three cases: "/INSTALL terminou com o código N.", "encerrado pelo sinal 9", and "falhou: " followed by the reason when the time limit ran out. Each message also names the log path. The uninstall wording is "O serviço não foi removido". A successful run must show no such box. When recovery is refused after an /INSTALL that exited with 1, two boxes now appear, with the install failure first. Those refusals, and the service-manager one, move to MensagemFalha with a critical icon instead of MensagemErro.

The connection window's "Salvar" must write IP, PORTA and NOME_BASE into the service's PDVService.ini. It must leave other keys such as TOKEN_ACESSO alone and must not create Tolvani.ini. It then warns that the configurator will close and ends the program exactly once. I still need to check what it writes today. The test opens against a database that does not exist, so the schema step is skipped. It checks that the dialog has no close button, that the IP is prefilled, and that after connecting and picking the test database, "Salvar" closes the dialog.

One edge remains. The service runs as its own user, so a root-run configurator writing this file must keep the file's owner. That belongs to GravarChaveIni and its own tests.